When the development server runs out of memory while answering a request, for example while building a large JSON answer, the failure is not handled where the request is answered. It probably escapes into the HTTP server and can take the whole server down. The server should instead end only that request, with a 500 JSON error that names the method and path when that text can still be built, and a fixed message when it cannot, and then keep serving. The event stream should also get its own home so that it can grow.

Today the answer handler passes the request straight to `answer(request)`, with nothing around it. The JSON writer is now documented to throw `std::bad_alloc` when memory runs out instead of writing through a null block. An answer that builds a large document can therefore throw out of the handler. What the HTTP server does with an exception from a handler still needs a look. Most likely it ends the connection thread or the process. Either way, one oversized request should not stop a development server.

The boundary is the lambda assigned to `handlers.answer`. I catch `std::bad_alloc` there and return a dedicated out-of-memory answer. By the time the catch runs, the stack has unwound and whatever the failed answer held has been freed, so there is probably room again for a small reply. I will not catch every exception. Other failures already have their own paths, and broadening the catch would hide real bugs. I also catch at this one place and not inside each route, so the routes stay as they are.

The reply itself can fail too. Filling `messages::kOutOfMemory` with the method and the query-less path copies strings, so I wrap that in its own try and fall back to `kOutOfMemoryBare`. The result goes through `errorAnswer` with status 500. `errorAnswer` is also the server's `refusal` handler and calls `toJson`, which can throw as well. Inside it I catch `bad_alloc` and build the body by hand from `kOutOfMemoryBare` and the status number. That fallback is plain concatenation, and its text has no characters that need escaping, so the body stays valid JSON. It could in principle still fail, but it is far smaller than anything else in play. The concatenation drops the original refusal text, which is acceptable when memory is that short.

Separately, the event stream class and its keep-alive constant move out of this file into their own header, which this file now includes. The handler that opens `/events` still creates it from `host_.events().listen()`. The listener now caps its backlog by bytes, closes itself and records that it fell behind. The messages file gains a greeting text and a "fell behind" closing text for the stream. So the stream probably needs to write a final comment line when its listener falls behind, and it will likely take the shared events directly. That logic is easier to keep and test in its own unit than inside the server file. The class never used `<atomic>` and nothing else in this file does, so it can go, and the file needs `<new>` for `std::bad_alloc`.

A few edge cases need care. The event-stream handler stays outside the new try. Its setup is small, and an allocation failure there still needs a look separately. `rawTarget` strips only the fragment and `pathWithoutQuery` strips the query, so the message shows just the path and no query values. The method goes into the message as it arrived.

For tests, the JSON test hook `setJsonAllocationLimitForTest` lets me force a failure. I set a limit small enough that a route's JSON answer throws, request it, and expect a 500 whose JSON body reads "zel-host ran out of memory answering GET /path". I then lift the limit and check that the next request succeeds on the same server. A second test makes `errorAnswer` fail under the limit and checks that the hand-built body parses as JSON with the bare message and the right status. For the stream, the tests belong with the stream's own file.